The item-verification code and the verify command have drifted from the project's formatting style. Trailing comments on the enum values are padded with extra spaces. Some lines run past the column limit, and one wrapped expression breaks where the formatter would not. An include block has a stray blank line. Bring these files back in line with the formatter so that style checks pass and reviews stay focused on behaviour. Behaviour must not change.

In this file the comments after kExact, kWear and kText in Rule are aligned with padding wider than the formatter produces. In Compare, the kText branch holds its if and its out.push_back on one line that is too long. In CheckRecord, the sameInBoth condition is wrapped after the second &&, with a hanging indent. The formatter would instead break after the = and keep the whole condition on one continuation line. In the verify command, the differences.push_back call with its field/file/game object is also too long. That file also has a blank line between the nlohmann include and <ostream>, and the formatter probably wants those in one block.

I apply exactly what the formatter produces, not hand-tuned layout, so the next formatting run leaves these files alone. Every change is whitespace or line breaks. No token, condition or JSON key changes, so Compare, CheckRecord and the JSON output behave as before. Merging the include block might make the formatter reorder includes, so I check that the final order still compiles. No new test is needed. The existing verification tests should pass unchanged, and a format check over these files should report nothing.